The mesh picture SVG only describes two external gears, each as one closed outline with its pitch, working-pitch and tip circles. Pairs can now also be a pinion inside a ring or a pinion on a rack. The picture's description has to say how those are drawn, so that anyone reading the SVG knows what its groups and paths mean.

The header comment is the only documentation of the picture's SVG layout. It says each outline is a closed path in its own group, GEAR1 or GEAR2, and that BASE, PITCH, WORKING_PITCH and TIP are circles. The writer changes alongside it. A body can now carry a rim: the rim and the toothed outline go into one path filled even-odd, so the ring's inside stays empty. The PITCH, WORKING_PITCH and TIP groups also take lines for a rack, and a group with neither circles nor lines is skipped. The group name RACK probably comes from the picture's ids and needs checking there.

So I'm rewriting the comment to match. A body's group may be RACK. A ring's path is its rim plus its toothed inside, filled even-odd. A rack's circles are drawn as lines. A test should pin the evenodd attribute on ring paths and the line elements in the rack groups.